A script's journal is found and opened using only the bare text of the script's name. The encoding that name was given in is dropped along the way. When a script is named in UTF-8 rather than the ANSI code page, its journal beside it may not be found, opened or removed correctly. Journal handling should keep the script name's encoding from start to finish.

Today journal_path takes a string_view and returns a plain string: "hxp-stdin-journal" for "-", otherwise the program path plus "-journal". inspect_journal then opens that string with platform::File in journal mode, falling back to read mode. When the file is not found it calls examine_output, and every one of these calls assumes the default encoding. The script's name may have arrived in UTF-8, and that fact is lost the moment it becomes a string.

I'll make journal_path take and return platform::Name. The stdin journal is a fixed ASCII name, so it can be ANSI. A script-side journal inherits the script's encoding, since it is the script's name with a suffix. inspect_journal takes the Name and passes path.encoding to both File opens and to examine_output. I could have passed the encoding as a separate argument, but carrying one value is harder to get wrong. The header comment and declarations need updating. Callers also need updating: WholeRun, Recovery::run and discard take the Name now, and remove_name takes the journal's encoding beside its path.

A test should name a script with non-ANSI characters in UTF-8, cut an apply short, and check that the journal is reported and recovered rather than treated as absent. Stdin should still map to hxp-stdin-journal.